Board kinds and solo levels are plain strings throughout the game core. Every caller has to recheck text such as "four" or "friendly", and a misspelt or miscased kind only shows up as an empty board or zero capacity much later. I want kind and level to be typed values inside the core. Text should be read and checked once, where the saved games file and messages come in, and written back as the same text on the way out. The saved file format must not change, and unknown or oddly cased names must still be refused.

Today `SoloMatch` holds `kind` and `level` as `std::string`. `board_from_moves` and `max_moves` take a `string_view` and map it through `detail::board_kind` to an internal `BoardKind` that has a `kNone` member. An unknown kind therefore gives `max_moves` 0 and `board_from_moves` nullopt. `read_solo_entry` checks the kind by asking whether `max_moves` is non-zero, and it checks the level with a small `known_level` string comparison. Each switch over `BoardKind` carries a `kNone` case that exists only to absorb bad text. So the validation of names is spread across the board code, the solo code and every test that builds a board from a literal.

The root problem is that text is the core's working type. I plan to make `BoardKind` and a new `SoloLevel` enum public. Each gets a text table, with `board_kind_text`/`parse_board_kind` and `solo_level_text`/`parse_solo_level` built on shared `detail::enum_text` and `detail::parse_enum` helpers. `kNone` goes away, because a value that is never stored needs no sentinel. The board API then takes `BoardKind` directly. I could keep the string overloads and add enum ones beside them, but that leaves two ways in and keeps `kNone` alive. A single parse point at the JSON edge is cleaner.

`read_solo_entry` fills a `SoloMatch` in place. It uses `detail::read_enum_member` for both fields and refuses the entry on any unknown text, just as before. It then reuses the parsed kind for the capacity check and for the final `board_from_moves` replay. `solo_games_json` writes the fields through the text functions, so the file format stays the same. `solo_candidates` compares `board.kind` directly. That means `CellBoard.kind` also becomes a `BoardKind`. The rest of that board code still needs a look, and so does anything else that reads `.kind` as a string.

Exactness matters. "Four" or "four " must not parse, and the old behaviour of refusing the capital and trailing-space forms has to hold at the parse step now. Round-tripping matters too: the text written for each kind must be exactly the text that parses back to it. With `kNone` gone, the switches should still end in a fallback return for out-of-range values. The text tables must list every member, so that `enum_text` never meets a missing one.

In this test file, the `match` helper keeps its string arguments so the tests still read like file contents. It parses both names, and it adds an `EXPECT_TRUE` so that a typo in a test fails loudly. It does not fall back silently to the default. Assertions on `.kind` and `.level` compare against enum values, and direct board construction uses `BoardKind::kGomoku`, `kFour`, `kDots` and `kReversi`. The expected scores and candidate lists stay as they are, since the board logic is not meant to move.

The tests should pin down several things. Loading still refuses entries with unknown kinds or levels. A later entry of the same kind still replaces the earlier one in place, so the second element stays `kDots`. `put_solo_match` appends a gomoku match with the right enum. Changing only the level still makes `solo_apply_move` refuse. In the board tests, parsing rejects case and whitespace variants, and `board_kind_text` gives back the exact name for every kind in the table.